Activation of a zip run has to end the same way every time: the timer stops, the elapsed time is reported if the host asked for it, and OnDeactivate fires, whether the temp folder could not be created, extraction failed, or the program ran. Today each exit path must remember the wrap-up on its own, so a new or missed return would leave the host without its closing events.

Right now Activate fires OnActivate, starts the timer when OnElapsedTime is set, then does everything else inline: it clears orphaned run folders, creates an owned temp folder, extracts the member, and starts and maybe waits for the program. Every exit calls EndActivation by hand: the empty-folder failure after DoError, the extraction or missing-run-file failure after FinishRun, and the normal end. EndActivation stops the timer, reports the elapsed time and fires OnDeactivate. The pattern is fragile. Any return added later in that long body, or any I have missed in the middle, skips the closing events, and the host sees an activation that never ends.

I will move the folder and run work into a private RunInNewFolder that returns whether the program started. Activate then calls it once and does the wrap-up right after, in one place, and returns the same value. EndActivation goes away, from the source and from the class declaration. The body keeps its early returns but no longer needs to know about the wrap-up. The timer is still stopped unconditionally and reported only when OnElapsedTime is set, as before. A test should check that OnDeactivate fires exactly once, and OnElapsedTime once when assigned, on folder-creation failure, on extraction failure, and on a normal run, and that Activate's return value is unchanged in each case.